The hiscore bookkeeping still lives in loose globals: the play start and stop ticks, the name being typed and its cursor, the top score on the panel, and the place lookups for the normal and storm tables. Every other piece of program-lifetime state sits in a named record that the test harness can reset between cases. These globals cannot be reset that way, so one test's typed name or play span can leak into the next. They should be grouped with the rest of the program's state and be resettable. Game behaviour must not change.

This file keeps the end-of-game and name-entry code. Today it reads and writes free globals. EmptyName fills g_nameEntry with underscores up to kHiscoreNameSize, terminates it and zeroes g_nameEntryCursor. TakeProfileName pads with blanks and copies up to kMaxTypedNameLength characters of the profile name. RubOut and TypeChar move the cursor. Confirm hands the name to InsertHiscorePlaces, and DrawNameEntry draws it with a clamped cursor. EndGame copies the program's game start and stop times into g_playStartTicks and g_playStopTicks, and PlayTicks and RecordProfileGameStatistics compute the span from those two.

The problem is not in the logic. These values sit outside the pattern the rest of the program uses, where state kept for the whole program lives in a g_…ForProgram record with a matching Reset function. The test harness lists those records in kForProgram so it can restore each one between cases. The hiscore globals have no such entry, so nothing puts them back to a known state. That is probably why the game-end tests have to clear g_demoExitGuard and similar values by hand.

So I am gathering them into one g_hiscoresForProgram record with the fields playStartTicks, playStopTicks, nameEntry, nameEntryCursor, topScore, place, placePlayer and stormPlacePlayer. It gets a ResetHiscoresForProgram and is registered as "hiscores" in kForProgram. The savefile state gets the same treatment in that list. I could have only added a reset function that clears the old globals, but that leaves the hiscore state as the one odd case, and a new field added later would be easy to forget in the reset. Putting them in one record keeps declaring and resetting the state in one place. The field names drop the redundant prefixes, because the record name already says they are hiscore state.

In this file the edit is a mechanical rename. I split PlayTicks into a multi-line body only because the longer names no longer fit on one line. The arithmetic must stay exactly as it is. Stop comes before start in PlaySpan and AddProfilePlayTime, and g_timestampsForGame.pausedPlayTime is still subtracted. The DemoRunning guard and the settingsPlayTimeAdded and playTimeAdded flags must still add play time only once. The clamps in DrawNameEntry and Confirm stay unchanged.

Other places have to follow. ReturnToTitle does the same stop-tick bookkeeping. RunGameOver scans the place-player arrays for the normal and storm tables. The panel's RaiseTopScore and DrawHiscore use the top score, and a header comment mentions it. The screen-preparation helper for one-player name entry fills the name buffer directly. The hiscore module itself must define the record and its reset. I still need to check that nothing else reads the old names, and the build will catch any I miss.

The tests change along with the code. The game-end tests use the new field names but keep their expectations. The name starts as 30 underscores. A leading space is refused. Typing 35 characters stops the cursor at 29, leaving the last position blank. Backspace goes back one step, and the guard holds off a second backspace. The play span after EndGame is positive. The lookup for the second player gives place 2 after the first player's entry. What a new test should pin down is the reset itself. After the harness resets the hiscores record, the name buffer, cursor, ticks, top score and place arrays are back at their defaults, even when an earlier case left a half-typed name.